The message state byte, its mark and colour nibbles, the "no account" value and the "not sending" marker are described by bare numbers in several places. The analyzer uses digits like 3, 4, 5, 6, 15 and a direction multiplied by 16, while the rules code keeps its own private copies of the same layout. Nothing ties these together, so a change in one place can quietly disagree with another. I want one shared definition of the state layout that every module uses. Stored records, output flags and rule behaviour must stay exactly as they are now.

Today mailAnalyze builds the state by hand. It starts from a.kind() and adds 6 for an auto-reply or 3 when a rule sets the message read. For an outgoing copy it sets a separate direction to 1 and picks 4 or 5 depending on attachments. The record byte is then direction * 16 + state, and "read" is state >= 3 on the low part alone. colourChar rejects colour 15 and above, the colour filter accepts 1 through 15, the mark bit comes from store::kMarkBit, and the no-account value is store::kNoAccount. Meanwhile the rules code defines kOutgoing = 16, kReadOffset, kRepliedFirst, kForwardedFirst, kSentState = kOutgoing + 4, kNoSendAccount = 101 and its own colour and mark masks, plus a local lowNibbleAnswered check. Both files encode the same byte layout, independently.

The problem is duplication, not a wrong result. I will add one header, core/mail_state.h, in the mail namespace. It holds the base states (kUnread, kRead, kReplied, kForwarded, kSent, kSentAttached), the outgoing bit, the colour and mark masks, kMarkBit, a clear-colour value, kUnmatchedAccount and kNotSending. It also holds predicates such as isOutgoing, isUnread, isAnswered, isSent and receivedKind. I could move the rules file's private constants into the store module next to kNoAccount, but state semantics are not a storage concern. The rules code already uses store only for paths and item bytes, so a small core header both sides include fits better.

In the analyzer I want to carry the full state byte from the start, so direction goes away. kSent and kSentAttached must therefore already include the outgoing bit, as the old kSentState did. a.output[5] then becomes isOutgoing(state), and record.state is just state. The read test is the subtle part. Before, it looked at the low value only, so outgoing 4 or 5 counted as read. Now isUnread is applied to the whole byte, and it has to answer false for outgoing states too. I need to check that its definition covers that and does not just compare against 3.

There are edge cases in the colour handling. The colour filter keeps 15 (now bounded by kColourMask, which the old rules code set to 0x0F). colourChar still maps 15 to '0' when the clear-colour constant carries 15. I keep both behaviours unchanged rather than tidy them. In matchAccount, both the empty-address return and the upper-bound check on hit->number switch to kUnmatchedAccount. That is only equivalent if it has the same value as store::kNoAccount, so I'll confirm the two agree, or retire the store one.

Other code changes along with this. The rules file drops its private constants in favour of using-declarations and mail::kMarkMask. answeredState uses kReplied or kForwarded plus receivedKind in place of the inline % 3 arithmetic. The send-mode filter uses isSent and kNotSending. lowNibbleAnswered is replaced by isAnswered, which must still return false for outgoing states and true for replied through forwarded. Test fixtures and the benchmark that set r.account = store::kNoAccount move to the new name. Other users of store::kNoAccount probably exist and still need a look.

Tests should pin down the state byte and output digits for each path. That means received unread, read by rule, auto-replied, and outgoing copies with and without attachments, checking that output[5] is '1' only for outgoing. They should confirm that outgoing copies count as read and that colour 15 and out-of-range colours both render '0'. The account byte should be the unmatched value when no address matches. The rules side needs checks that answeredState and isAnswered still match their old values over every low-nibble state, and that send mode still skips items already marked not-sending.